When no event decay has been fitted yet, a decay-tau box (codes 105 to 107) in the mEPSC view shows a "No event decay could be fitted" note. It also skips its range-of-interest bands. The box should stay blank, with no note, no axes and no dots, but it should still show the ROI bands. The header comments should also say that an unknown plot code draws nothing instead of falling back to the box's start code.

Right now, EventPlot checks whether the code is in the decay-tau range while MepscFitCount <= 0. If so, it calls DrawPboxNote with kNoDecayFittedNote and returns early. That early return also skips the range-of-interest bands drawn later in the same function. My plan is to move the axes, dots and crosses into their own helper, EventItemScene. EventPlot then calls that helper unless this is a decay item with no accepted fit, and draws the ROI bands in every case. With that, the note constant in the header has no use left, so I drop it. DrawMEPSCPlot switches from PlotCodeOf to PaintedPlotCode, so the header comments for this function and for DrawVCPlot now say that a code outside the range draws nothing.

The unit test should check that the unfitted decay codes paint no calls at all. With one ROI set, the same box should paint exactly one FillRect. Once fits exist, 20 ellipses should still appear. The window test's header text changes to say that the box stays blank.